The match object exposes its state as plain public fields: scene, landscape, grenade, state, players, playerCount, currentFigure, the computer's level and more. Any caller, whether the game window, the tests or the front end, can read them and also overwrite them, bypassing the rules. The match should own its state. Outside code should reach that state only through the match's interface, so the rules stay consistent and the match can later change how it stores things.

Today setUpWorld reaches straight into the match. It binds a reference to match->scene, takes the address of match->landscape for the viewport's ground lambda, and then sets the landscape's material and texture. It also sets the grenade's material and calls compile on it. Once the match hides these members behind accessors, each of those spots has to call scene(), landscape() and grenade() instead. Those accessors must return non-const references. This file attaches materials and textures, compiles the grenade's display list and inserts lamps into scene.children, and the ground lambda keeps a pointer to the landscape, so the landscape's address has to stay stable for the match's lifetime. I'd rather not hand back copies or add a setter for every graphical property. That would clutter the match with rendering details that only this setup code needs.

Write access that would break rules, like the computer level, probably goes through a setter instead. Game::menuKey already needs one. Every other reader has to move to the call form as well: keyPressEvent, clientKey, viewBehind, viewNextEnemy and the tests. Behaviour should not change. The existing culling and stall tests, which read landscape().blocksDrawn, state(), secondsLeft() and players(), should pass as before, and that pins this down.